The movie driver tests have grown long and repetitive. Several tests set up the same registry or the same movie only to check one more detail. The open-failure test handles the missing file apart from the damaged ones. Movies are built by hand where the shared movie builder could do it, and some assertions repeat what other tests already pin. I want a smaller suite where each test covers distinct behaviour and the same failures are checked the same way. It should keep every behaviour a caller relies on, so the suite stays quick to read and cheap to maintain.

Today the registry has six separate tests, each with its own RegistryGuard. One refuses an extension without the period and a null extension. One fills twenty slots and drops the twenty-first. One truncates a long extension to ".abcdef". One finds a driver by a name ending in any case, and two more cover the unknown extension and an entry without a factory. Every one of these starts from an empty registry, so I can chain them inside one guard. The slot-0 emptiness check after the refusals comes first. Then ".abcdefghij" takes slot 0. Then ".e1" to ".e20" go in with their index as spare. Slots 1 to 19 should carry that spare, entry 20 should be null, and "clip.e20" must reach no factory.

The lookup tests fold together the same way. I register ".SMK" with the recording factory and ".mov" with no factory up front. The "intro.Smk" case still expects one factory call with flags 0x02 and no report. The "intro.avi" case expects one CX_ERR_UNKNOWN report with the name in the text. The unknown case no longer relies on RegisterMovieDrivers, but only the extension ".avi" matters there. After errors.Clear(), "a.MOV" must still produce the two texts in order. I drop the code checks that only repeat the text checks.

In the open-failure test the missing file sits in its own block, and it checks the handle there but not for the damaged files. I want it in the same loop as the junk, cut, scrambled and text files. Each path should then give CX_ERR_FILE_OPEN, exactly one report with that code and the text "SmackOpen(path) failed", an error count raised by one, a null handle and zero frames. The loop gets stronger, not weaker. I also drop the loop's joined-texts diagnostic; the path alone is enough in the message.

Movie building should go through one place. The ring-frame test currently drives CxSmackerEncoder by hand. The sound test passes audio by pointer. The shared MakeMovie should take the audio tracks as a list and a ring-frame switch, so both become a single call. I should check every remaining caller of the old pointer form.

The changed-rectangle test and the goto test each open their own movie and repeat the DoFrame record setup. I add a third frame to the block movie and wrap one in-time step in a small lambda. The lambda advances the clock by 100, decodes, and returns the single dirty rectangle. It has to use EXPECT rather than ASSERT because it returns a value, and it guards against an empty list. The first step yields the whole frame and the second the 8 x 8 block at (16, 8). After two steps Goto(3) and Goto(-1) are refused and the current frame is 2. Goto(0) then succeeds, and the next step marks the whole frame dirty again and holds frame 0. That pins both counting from zero and the repaint after a jump.

The AllocateSurface null check moves into the DoFrame refusal test, and I drop its depth loop. I also remove the volume test that pins the 258 scaling, the centred pan and per-track volume. Before deleting it I need to confirm that this scaling is still asserted somewhere. In the Smacker factory test, width and frame count are enough to show the file really opened. The remaining tests must still pass against an unchanged driver.